The balloon hint tests have grown long and repeat themselves. The placement table checks every edge and corner in both mirror orientations, even though one orientation already shows each fallback. Separate tests also probe the internal geometry helpers point by point: the rounded-rectangle and triangle hit tests and where the shadow dots fall. Those pin down how the balloon is drawn, not how it behaves. I want the placement table cut to one representative case per kind of fallback and the geometry probes dropped, so the suite stays readable and tests behaviour rather than drawing internals.

The placement test walks a table of cases. Each row gives a preferred direction and an anchor point, then the direction, position and sequence of tries that should result. For every screen edge the table carries a case for both the down and up variants, or both the left and right variants, which mirror each other. The corners are covered four times over. Beside that, two geometry tests check the drawing internals. One samples points against `dans_rectangle_arrondi` with an 8-pixel rounding and against `dans_triangle`. The other, for each of the four `THintDirection` values, checks that every point from `points_ombre` lies inside the body shadow or the pointer shadow of `geometrie_bulle`, and that some dot falls outside the body exactly when `a_ombre_pointe` is set.

The placement rows I plan to drop are all mirror images of rows that stay. These are the up-right row on the right edge, the up-left row on the left edge, the down-left row on the bottom edge, the up-left row on the top edge, and the top-right and bottom-left corners. After the cut every kind of flip still has a row. Down-right to down-left covers the right edge, down-left to down-right the left edge, down-right to up-right the bottom, and up-right to down-right the top. The two remaining corners need a double flip through three tries. The "exactly fits" boundary rows stay, because they hold the off-by-one limits (684 versus 685, 536 versus 537). That is where a real regression would show, so I keep every one of them. The second-screen rows stay as well, because they check that a screen's own edges count rather than the origin.

The geometry tests are the other part. They encode the pixel shape of the balloon body and its shadow, so any change to the look breaks them even when nothing a user sees is wrong. The comment on the shadow test already says the dots themselves are checked on the drawn balloon. Probably that drawn-balloon check is what should carry this coverage, but I need to confirm it really exercises the shadow and the pointer, both with and without a pointer shadow, before I rely on it.

I could keep the helpers under test with fewer sample points. That still ties the suite to the helpers' signatures and to the rounding radius, which is the coupling I want gone. Dropping the tests outright is simpler. Whether `dans_rectangle_arrondi`, `dans_triangle`, `points_ombre`, `hauteur_bulle` and the `BordsBulle`/`PointBulle` types still need to be visible to tests is a separate question, and I leave their interfaces alone for now. After the cut I should see whether this test file still needs the headers or includes that only those tests used. The `NulleParNeTient` test stays as it is. It still checks that when nothing fits, all four directions are tried once each and the preferred placement is kept.

The same tidying is under way in neighbouring test files, where some broad scenario tests are being slimmed or folded into more focused ones. Nothing in this file depends on them, but I want the pruning to stay consistent: drop duplicate or internals-bound checks, and keep the boundary ones.

The remaining suite has to pin down the same behaviour with less repetition. Every single flip, the double flip at a corner, each exact-fit limit, multi-screen bounds and the nothing-fits case all still have a row. When I run it, every remaining row should pass unchanged, since I am only removing expectations and changing no values.